The profile screen reaches the main shell by including the main view screen's full header and reading its static global pointer. It calls checkAuth after a profile save, setLanguage after a language pick, and updateModal from the mobile update row. That couples profile code to the concrete shell class. The profile code should depend only on the narrow set of shell actions, and should still skip its call when no shell is on screen.

Today ProfileScreen includes main_view_screen.h and reads MainViewScreen::globalKey directly. After a successful updateProfile it calls checkAuth. In setLanguage it holds a QPointer<MainViewScreen> and posts a queued call onto the shell object. That call is queued because the shell's setLanguage goes home, which destroys this screen. The ShellActions interface already exposes shellObject(), the QObject the actions live and die with. So I give it a static current() that returns the shell on screen or null. I define it beside MainViewScreen, returning globalKey.data(). Profile code then includes only shell_actions.h.

The language path needs care. The lambda must not outlive the shell. So I keep a guarded reference instead of a raw pointer: ShellRef, built from current(), which I expect tracks shellObject(). The queued invocation targets shell->shellObject() as its context, and the lambda checks the reference again before calling setLanguage. The null early-return stays as it is. The mobile profile list's update row also moves to ShellActions::current(). A test should confirm that picking a language with no shell present does nothing. It should also confirm that a shell destroyed before the queued call runs leads to no call.